An actor that is registered under a name on a server can still get messages from other processes at any time. Today, when it waits in receive and nothing else can wake it locally, the deadlock rule can end it. Named, outside-reachable actors must keep waiting for messages instead of being ended.

Each Mailbox holds the queue, the parked VM, and flags for service waits: ended, parked_in_service, in_wait, wait_id, early, message_ends_wait. An actor parked in receive is probably counted as parked, and when every live actor is parked the deadlock rule ends them. That reasoning assumes only local actors can send. It fails once a name on a server lets other processes send, because a message can still come in from outside. I will add a per-mailbox flag, outside_reachable, that is set when the actor is registered. A receive park then skips the parked count for that actor. I also need parked_uncounted, which records how the parked VM was counted, so that unpark or end reverses exactly what park did even if registration changes in between.

I prefer this to treating the actor as a service wait through parked_in_service, because that flag means waiting on a service and not on the queue. The scheduler's park, unpark and deadlock paths still need a look so they honour both flags. Handovers from outside can now be dropped on adoption, so receive_now loops to the next message. Tests should pin two cases: a registered actor idle in receive survives while all the others are parked, and an unregistered one is still ended.